The frequency graph is only a picture today. Pointing at a bar tells me nothing, so I have to count positions or switch views to learn which datum a bar is and what its figures are. Clicking a bar does nothing, and the graph cannot be saved. I want three things. Resting the pointer on a bar should show a hint with the datum, or in frequency order the rank, and its figures. Clicking a bar should select that datum in the detail line. The popup menu should offer "グラフを保存(&G)..." to write the graph as it is shown to a PNG or SVG file.

Right now DrawGraph in FrameGraph.cpp works out the picture geometry by itself. The vertical axis sits at x 34, bars start at x 36 and the top is y 8. It also chooses a label step and scales heights in 64 bits, then records everything into a QPicture for Image1. FrequencyTickStep is declared in the form's header only because the drawing code uses it. None of that geometry outlives the draw. Nothing on the form knows where a bar was painted, so the image cannot answer "what is under the pointer". Saving would also mean rebuilding the whole drawing elsewhere.

I could hit-test by re-deriving bar positions from the same constants plus FFirstShown and the bar width. That gives two copies of the layout that can drift apart, and saving would still need a third. Instead I am moving the drawing into a unit of its own, GraphPicture. It takes a TGraphInput and produces the picture together with a TGraphLayout. The form keeps the input and layout of the last draw, so pointing uses exactly the bars that were painted. The command-line tool and the saved files can share the same drawing. FrequencyTickStep moves there with it, and its declaration leaves this header. This header then has to include GraphPicture.h, gain the accessors, the G1 action and its handlers, FindLeaf and PatternText, and hold FGraphInput, FGraphLayout and two flags.

The stored input holds spans, but DrawGraph receives a reference to one of two vectors. So I record which one in FGraphSorted, by comparing the address against FSortedFrequency, and record whether the curve was drawn in FGraphCurve. ShownGraphInput then rebinds the spans to the live arrays. If I kept the spans as they were, a later rebuild could leave them dangling.

Several edge cases need handling. A rejected draw must leave Count 0 and the layout not Drawn, so that a blank graph gives an empty hint and a click selects -1. In frequency order a bar is a rank, not a datum. GraphDatumAt maps the rank to the datum that holds it, counting equal frequencies in ascending data order. The hint for such a bar lists the data sharing that frequency, capped at a limit and then "…". Image1 stretches the picture to its size, so TImage needs PictureAt to undo the stretch before the form looks anything up, and WidgetArea to place the hint. Data outside 0..255 has no Huffman leaf. So I take the leaf search and the "011 = 3" formatting out of ShowDatum and put them in FindLeaf and PatternText. The detail line and the hint then agree.

Saving goes through the dialog seam's SaveFileName with a "PNG (*.png);;SVG (*.svg)" filter. The output is drawn again from ShownGraphInput rather than by scaling the recorded picture. Any other extension is refused with " は保存出来ません。拡張子を .png か .svg にしてください。" after the name. The write probably ought to go through the atomic file helper. The new G1 action has to be added to PopupMenu1 and wired in WireHandlers, and Image1's ShowHint and MouseDown signals need connecting through Guarded. The recording dialogs should also note the filter they were given.

Tests should cover the following. A hint over a known bar should name the datum and its figures in data order, and the rank with the data list in frequency order, including truncation past the limit. Clicks should select the right datum in both orders, with ties resolved in ascending data order. Pointing at empty space or a blank graph should give no hint and no selection. Saving should offer the PNG/SVG filter, write both formats, and reject a wrong extension with the exact message. Finally, the picture built for a given input should be the same picture whether the window or the saved file draws it.